When the MIDI input buffer fills, a lost system-exclusive block's receive buffer never goes back to the driver. Enough losses leave no buffers for sysex input. The reader is also not told that events wait after a loss, so input can stall. Losses should be counted and recoverable.

Today the driver callback posts either "events waiting" or "buffer full" with zero parameters. A lost sysex block's MIDIHDR is dropped, so the driver loses one receive buffer per loss until sysex input stops. A reader that left the buffer full on purpose also never gets a new "events waiting" after a loss. I want the callback to report the loss with the header in lParam so the UI thread can give that buffer back. It should also always post "events waiting" afterwards. A report can arrive after the device was closed and reopened, and its header would then be gone or belong to the new opening. So I am adding a Session number to the control block, set before midiInOpen and carried in wParam. A report whose number does not match the current session is ignored, and its header is not touched.

The event buffer also needs a lost counter, raised only by the producer. The test should pin down three things for note-on, sysex and damaged-sysex losses. The report must carry the session and the header, or 0 for short messages. "Events waiting" must follow each report. LostCount must climb while EventCount stays at capacity.